When the caller starts each team's process itself, each in its own sandbox, and hands the match program only the channel descriptors, the match process never sees the bot files and does not validate them. A source bot that breaks the validation rules then reaches the trial load unchecked. If it fails anywhere, the failure is reported as an ordinary load failure, not as a validation failure. The team process should apply the same source validation itself before it trial-loads. Its reply should say clearly whether the bot failed validation or failed to load, so that held teams are judged the same way as engine-started ones.

Today the team process answers a `TrialLoad` message by calling `units.trial_load(team)`. It sends back `Loaded` with `LOAD_FAILED` or `OK` and the failure text, cut down with `bounded` to `kMaxFailureText`. The comment in `prepare_main_interpreter` assumes the engine has already validated a source bot. That holds when the engine runs `obtain_bots`. But `run_match` now skips `obtain_bots` when `config.held_teams` is set, because the holder started the team processes in sandboxes and the engine has no bot files. Nothing validates a source bot on that path.

I'll add a helper, `invalid_sources(config)`, in the team process. It returns nothing for precompiled bots, since those are only read from the file. Otherwise it calls `collect_sources(config.player_a)`. If collection refused a file, it reports the first refusal with a "ValueError: " prefix. If not, it returns whatever `validate_sources` says. Using `player_a` looks right, because this process serves one bot, but I should check that the team process really fills `player_a` with its own bot path. On `TrialLoad` I run this check first. If it fails, I skip the trial load entirely and send `VALIDATION_FAILED`, so the bot's code never runs. I also need to confirm that `LoadOutcome::VALIDATION_FAILED` exists in the channel enum and that the engine handles it. The validation text goes through the same `bounded` cap as a load failure.

This runs on every trial load, including the non-held path, where the engine has already validated the bot. Validating twice costs little and keeps one code path. Tests should pin down several cases. A source bot that breaks a validation rule gets `VALIDATION_FAILED` with the validator's message. A refused file gets the "ValueError:" text. A valid bot still trial-loads to `OK` or `LOAD_FAILED`. Precompiled bots skip source validation.